When the panel is asked for a control name that does not exist, it only prints one warning and then acts as an empty control. A sweep or the signal can then keep running on a state the user cannot see. A bad name is a programming error. It should stop the program at once, name the missing control, and do this in every build type.

Right now QtPanel::control calls warnOnce and returns nullptr when findChild finds nothing. Every accessor (text, setText, caption, value, setValue, enabled and the rest) checks for null and returns an empty string, 0 or false. That hides the mistake. The presenter then runs on a control that is not there, and the single warning is easy to miss. The names come from constants the window itself builds, so a miss can only be a coding bug. I could throw an exception instead, but the window's handlers would catch it and show it as a failed measurement. An assert would be compiled out of release builds. qFatal writes the name through Qt's message handler and then ends the program in every build.

With that in place, control() can never return nullptr. I drop the null checks in each accessor and reword the header: unknown names are fatal, and a control of the wrong kind for an operation is still reported once with qWarning. The frmMain helper that casts a control to a given type should also call qFatal when the cast fails. A test should check that a known name still resolves and is cached, and that a missing name ends the process with a message that contains the name.